Opening a sector file (.sci) or control line file (.cln) that holds nothing but a UTF-8 byte order mark goes wrong in the catalogue when it takes the item's position. Such a file should be treated like an empty file, with position 0,0.

The line reader refills its buffer only once, guarded by a single `if`: when `pos_` has reached the end of `buf_` and `Fill()` succeeds, it goes straight on to read `buf_[pos_++]`. My guess is that `Fill()` skips a leading BOM, so a chunk made only of the BOM leaves nothing past it. The index then runs past the end of the buffer instead of hitting end of file. The fix is to loop, calling `Fill()` until the buffer holds a byte or `Fill()` reports the end. At that point it returns `started` with whatever bytes it has, exactly as today. I prefer that to special-casing the BOM inside `Fill()` because the loop also covers any other fill that yields no data.

In the catalogue test I'm adding two cases to the position table: a .sci file and a .cln file, each holding only the three BOM bytes. Both must give position 0,0, the same as the empty sector file case. That shows the reader ends cleanly and the sector and control line paths both survive it.